If an earlier copy of the program dies, it can leave a stale instance lock file behind. When that file records a process number that Windows has since given to another running process, or even to the new copy itself, the new copy never becomes the first instance. A lock that no running copy holds should be taken over so the program starts normally.

TAppInstance::start loops on lock_.tryLock(0). QLockFile treats a lock file as stale when the process it names is gone. Windows reuses process numbers soon, so a dead copy's file can name a live process, sometimes the very process now starting. tryLock then fails with LockFailedError every time, and the new copy never counts as first. The library locks already have helpers for this: isThisComputer and removeIfUnheld, which check whether anyone actually holds the file. I want to expose them through a small TakeAwayUnheldLock(lockFile, lock). It reads getLockInfo, requires the host to be this computer, and removes the file only when nobody holds it. Then I can call tryLock once more, and only after a LockFailedError. A lock held by another running copy, or one naming another machine, stays untouched. Forcing removal whenever the pid matches our own would be wrong, because a live holder must still win.

The test should reproduce the worst case. It takes a QLockFile in appPath from the test process itself and saves the bytes, then releases the lock so the file is deleted. It then writes those bytes back, which leaves a file that names this live process with nobody holding it. start({}, 500) must return Start::First.